When device files are dragged to another program, that program may ask for the file list more than once. A file manager, for example, asks during the drag and again at the drop. If the second request arrives while the copy dialog is still running, it gets an empty list, so the drop receives no files even though the copy then succeeds. A request made during the copy should instead wait for the copy and get the same local paths as the first request. Cancelling or a failed copy should still hand over nothing.

Today FetchDeviceFilesForDrag is synchronous. It creates a staging folder, runs CCopyFilesDlg through RunJob, and only after that returns does it check Failed() and stat each expected path, returning the list or nothing. CDeviceFilesMimeData::retrieveData calls the fetch under an m_fetching flag. The dialog's event loop keeps delivering events, so a second retrieveData can arrive while the first is still inside the fetch. That second request sees m_fetching set and returns the still-empty m_uriList. It cannot simply wait, because the answer is only produced when the outer call returns. The outer call cannot return until the nested request, which runs inside the dialog's loop, has returned.

The fix is to decouple "the paths are known" from "the fetch call has returned". I will give FetchDeviceFilesForDrag a ready callback and call it from the dialog's finished signal. Finished fires when the job ends, before the dialog's own exec unwinds. Inside that handler I build the list the same way as now: check dialog.Failed(), stat each path, and clear the whole list if anything is missing, since a job cancelled between two files hands over nothing. The mime data can then set m_fetched from the callback. A nested request can spin QCoreApplication::processEvents with WaitForMoreEvents until m_fetched is set, and it no longer depends on the outer frame returning. I prefer this to reordering the nesting or answering the nested request with something provisional, because the program that asked needs the real paths.

There are edge cases. The early exits (no entries, no document, not connected, staging folder not created) must still call ready with an empty list. A job that never starts never shows the dialog, so finished never fires. For that case I call ready({}) after RunJob. That call also happens after a normal finish, so the receiver must ignore any call after the first; the mime-data lambda returns early when m_fetched is already set. The finished handler captures locals by reference. That is fine only because the signal is delivered while RunJob is still on the stack, and the connection's context object is the dialog itself.

Other code has to follow. The header declaration and comment change to the callback form. The CopyHandlers::fetchForDrag type in the view takes entries plus ready. startDrag forwards through the new Fetch and Ready aliases of CDeviceFilesMimeData. The lambda in ConnectTransfers calls ready({}) when device or doc is gone.

The existing drag test should pin this down. Once the copy has passed 1024 bytes, the progress handler asks the still-live mime data for text/uri-list from inside the dialog. When the drag is not cancelled, that answer must equal the list the first request gets, and there must still be exactly one dialog. In the cancel case the outcome stays as it is: no files, and only the copy-failed message.